The JSON-RPC server reads every request body into a full Qt JSON document before it even looks at the envelope. That costs a complete parse and tree build for every call, large parameter lists included. It also means the request id is not echoed back exactly. A numeric id goes through a double and is printed again, so its spelling can change and large integers can lose precision. I want the envelope read without building a document. The id should come back byte for byte as the client sent it, parameters should be kept as their original text until a handler needs them, and the current error codes and messages should stay as they are.

Today `parseRequest` hands the whole body to `QJsonDocument::fromJson`. When that fails, it parses the body a second time wrapped in brackets, only to tell "a lone scalar" apart from "not JSON". It then pulls `id`, `method` and `params` out of a `QJsonObject`. The id is kept as a `QJsonValue`. Later `appendId` writes it out again: strings are re-escaped, and numbers are turned back into text through `double`, as an integer when they have no fractional part and fit below 2^53, otherwise in full floating precision. So an id like `1.0` or `1e2` comes back spelled differently, and a 64-bit id beyond 2^53 is altered. Params become a `QJsonArray` even when the handler would rather read them some other way.

The packet reader already has a streaming lexer that reads without building a tree and caps nesting. Its lexical core is being lifted into a shared `json::Lexer`, so I can scan the envelope with it. For each of the four members I care about, I record the token kind and the exact source span of its value, and I skip everything else. The id then becomes a `std::string_view` into the body and is written back verbatim, which removes `appendId` entirely. Params become the raw text of the array. For handlers that still want Qt values I add `RpcRequest::paramsArray()`, which parses that span on demand; since the strict lexer has already accepted the text, the parse cannot fail. I also add `paramTexts`, which splits the array into the text of each element for callers that decode arguments themselves. I prefer this to keeping `QJsonDocument` and only fixing id formatting: any re-serialisation of a parsed number still risks changing it, and the full-tree cost would remain.

The classification has to match what exists today. If the first token is not an object, I still consume the value and require end of input. A malformed body therefore stays a parse error, and a well-formed array or scalar becomes an invalid request ("lotes de chamadas não são aceitos" or "o corpo deve ser um objeto"). Lexer failures arrive as `PacketError`, and I rethrow them as `rpcerror::ParseError` with the lexer's message, so the position text probably changes wording. Trailing garbage after the object is caught by `expectEnd`. String values are compared after decoding escapes, through a small helper over `rawString`. That way `"2\u002e0"` still counts as the version, and an escaped method name resolves properly. The emptiness check on the method runs after decoding.

Ids keep their rules. A missing id is a notification error. A null, boolean, object or array id leaves `requestId` empty, which gives the "número ou texto" error and makes the response carry `null`. An id that is a string or a number is captured before the version check, so error replies to bad envelopes still echo it. Params that are present but not an array still raise `InvalidParams` naming the method, now converted from UTF-8 for the message.

Other code has to follow. `RpcRequest` changes shape: `id` and `params` become views into the body, and `method` becomes a `std::string`. Callers must therefore keep the body alive until the response is written, and every handler that touched `request.params` as a `QJsonArray` needs a look. `appendJsonString` moves into the packet writer, so the old server-side string helper include goes away. `openResult` and `errorResponse` take the id as text.

Tests should pin down a few things. Ids must echo exactly, including ones like `1.0` and integers above 2^53. Params must keep their original spacing as text, and `paramsArray()` must still yield the right values. Each envelope failure must keep its error code: malformed JSON, a bare scalar, an array batch, a missing or null id, a wrong version, an empty or escaped method, non-array params, and trailing bytes after the object. The test helper that reports the id seen on failure now has to copy the view into a string.